The FTP window and the dialogs it opens do not come back where they were left when running under a window manager. The chmod (permissions) dialog and the FTP window itself creep up by a title bar's height on each opening. The scenario test that checks remembered dialog places covers only the main program's dialogs. It should also cover the FTP window, its options, profiles and log-save dialogs, and the chmod dialog, each opened several times. These must all hold a steady frame position, because users expect a moved window to reopen exactly where they put it.

The dialog-places scenario waits on a FramedDialog, which finds the active modal dialog by a child name through DialogWith. It then waits until that dialog is exposed, active and framed, and until its frame has held still for kStillPolls polls. At that point LogPlace records "place <label> frame-left frame-top inside-left inside-top". Both FramedDialog and LogPlace read the widget's own frameGeometry() and geometry(). A widget's idea of its frame can lag behind the window system until the window next moves. For windows placed just before showing, that risks logging a stale frame, so I want both to read the QWindow's frameGeometry and geometry instead.

The FTP window is not found by a child of the active modal dialog. I need to wait on Window("frmFtp") itself. So FramedDialog takes a finder function, a std::function<QWidget*()>. The existing constructor that takes a child name stays and builds a lambda around DialogWith. I prefer this to a second class or a flag because the framed-and-still logic should stay in one place.

The cause of the creeping, on the application side, is that TdlgChmod and TfrmFtp move themselves after the window exists. Before the window manager reports the frame, Qt can take that point as the inner corner rather than the frame's corner, and each opening sits one title bar higher. The fix in the FTP code is to size and place before the window is created. The chmod dialog reads its recall in the constructor and calls adjustSize and move there. TfrmFtp gains a setVisible override that calls PlaceWindow once. RestoreLayout splits into PlaceForm and RestoreSplitters, since splitter sizes need the form laid out. The set-aside notice is deferred until after showing.

On the scenario side, openFtp triggers mnuUpload and waits for the window to be framed, logging "ftp" only in the rounds meant for it. closeFtp clicks btnClose and waits until no top-level widget is named frmFtp. The menu opens a new window only once the old one is destroyed, so "not visible" is not enough.

The chmod rounds come first. Each connects to the test's loopback server, selects remote.txt, triggers purChmod, logs "ftp-chmod", escapes, disconnects and closes. They must precede the profiles rounds: closing the profiles dialog unchanged forgets the guest password, which the test profile keeps without remembering it. The later rounds open the options, profiles and log-save dialogs in turn, waiting between them until no modal widget is active. A static table of label, identifying child and opener function keeps the three dialogs uniform. The lambdas capture the table entry by reference, which is fine because the table is static.

The test has to set up a loopback FTP server with remote.txt and write a guest profile for it. It also writes a chmod recall at 300,300, away from the screen's edges where clamping could hide creep. It then extends the label list with ftp, ftp-options, ftp-profiles, ftp-log and ftp-chmod, expecting five openings each at a steady place. That matches the existing requirement of exactly five openings per label, assuming kOpenings is five.